When the setup wizard turns autostart on or off and the watchdog task cannot be created or removed, the user is never told. The failure is only logged as a warning. A program that crashes then stays stopped. The wizard's done card should report this failure alongside the autostart record's own failures.

Today NastavSpustanie writes or deletes the autostart record and returns that result. It calls NastavUlohuStraze for the watchdog task, and if that fails it only logs an UPOZORNENIE and still returns success. SetupUlozit in the wizard sets autostart_chyba only from a failed Hotovo, so a missing watchdog never reaches the card.

I could make the watchdog failure a hard error. That would misreport things, because the record was written and the program will still start at logon. So I'm adding a variant to the header, NastavSpustanieAUlohu, which returns Vysledok<std::optional<Chyba>>. The record's failure stays the error. The watchdog's failure, when there is one, becomes the value. NastavSpustanie stays as a thin wrapper, so other callers keep the same result. SetupUlozit picks sprievodca.straz_nevytvorena or sprievodca.straz_nezrusena depending on z->autostart. Those texts need adding to the translations. Tests should pin that a watchdog failure yields a value, not an error, in both directions. They should also pin that a record failure is still an error.